When a script duplicates a text field it made with createTextField, the copy inherits too much. It keeps the original's box, its visibility and its filters, and it loses its type. A copy should be a fresh field placed where the original is. It keeps the transform and the input or dynamic type, starts with no text and no box, and is visible.

In MoviePlayer::duplicateObject, the copy takes the original's matrix, colour, ratio, clip depth, blend mode, visibility and filters for every kind of object. For a field made by createTextField it builds a new EditField. That field copies the original's left/top/right/bottom box, and input is forced to false. So a duplicated input field turns dynamic, a hidden original gives a hidden copy, and the box the script set comes along with it. A copy should start again from its character. createTextField's character is a blank field with no box of its own, since the box belongs to the instance. So I mark both made fields and DefineEditText fields as "field". For these the copy is visible and gets no filters. A made field's copy keeps only input and alignedTrailingSpaces from the original. The matrix still carries over, so _x, _y and _xscale survive.

The test creates a field at (5,6), 30 by 20, then sets type "input", some text, a border, _visible false and _xscale 200. It duplicates the field. It should pin down _x 5, _y 6, _xscale 200, _width and _height 0, type input, empty text, border false and _visible true, and it should check that the original's text is still "x".